When a file in the transfer folder is a symlink or some other non-regular file, the failure status gives the same reason as a real permission problem, which misleads users. Both sending and receiving should say plainly that the name is not a plain file.

Today `openIn` refuses a name in two places. On the host write path, it refuses when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds something that is not a regular file, or that has more than one link. Elsewhere, it refuses when `fstat` on the opened descriptor finds a non-regular file. Both places set `*err = EPERM`. Real permission failures can probably also produce EPERM, so `xferReason` cannot tell the two cases apart. I want a code that stands only for "this is not a plain file".

I'll use ELOOP instead of adding another `XFER_` constant like `XFER_EBADNAME`. An `O_NOFOLLOW` open of a symlink probably yields ELOOP anyway, so any such path lands on the same reason without extra mapping. That needs a look. I'll add `{ELOOP, '3', "Not a plain file!"}` to `kReasons` and change both assignments.

Hardlinked files and folders take the same write-path branch, so they will show this text too. That seems right, because the comment says the host must not learn what it would replace.

The test should create `LINK.TXT` as a symlink to `/etc/hostname`. It should check that both directions fail with "Cannot receive LINK.TXT: Not a plain file!" and "Cannot send LINK.TXT: Not a plain file!". It has to run before the folder is chmodded to 0500, so that a permission error cannot mask the result.